Game names read from launcher manifests can contain line breaks or NUL characters. Such a title spills across lines in a row, and probably fails to round-trip through the saved item file. Imported names should show on a single clean line and come back unchanged after saving and reloading.

Today append_game only trims the name before passing it to text_limits::capped_name. Trimming removes whitespace at the ends, but a newline or NUL in the middle stays in place. An Epic manifest whose display name is "Iron\n\u0000Tide" therefore produces a title with a line break and a NUL inside it. That breaks the one-line row, and the item file probably splits or truncates it when written and read back. I could strip the bad characters, but then the words would run together. I would rather turn every Other_Control character into a space and then call simplified(). That also collapses the runs of spaces this creates, gives "Iron Tide", and still trims both ends.

Capping happens after cleaning, so the length limit applies to the text that is actually shown. A name made only of control characters becomes empty and is skipped by the existing isEmpty check. The test should change the Iron Tide fixture to include a newline and a NUL. It should still expect the clean name, and it should write the games to the item file, read them back and compare the two lists.